The serial port wrapper reaches straight into the driver's per-port device data (data->report, data->device, data->gone) to log open failures, note slow-adapter remarks, and detect unplugged devices. This ties the wrapper to the driver's internal struct layout. The driver's internals should be able to become private while the wrapper keeps behaving exactly as before: the same log lines, the same gone detection, the same revive behaviour.

Today TSer_Port::Open logs FPort->data->report.why after a failed open, guarding on data being non-null and why being non-empty. Log_opened logs report.notice when data and device exist. Device_gone reads data->gone. Revive bails unless data->device is set. Each of these spells out the Win32PortData layout, and that struct now moves out of the public com_port header into a private one. It looks like the driver also stops calling the diag logger directly and routes through a settable driver log. So the wrapper should ask the driver through small accessors instead: open_report_of (which probably returns null when there is no data), has_device, and device_lost. device_path_of already works this way. I take these calls over the alternative of including the private header here, because including it would keep the coupling the split is meant to remove.

Edge cases need care. In Open the report may exist even without a device, since a failed open leaves device null. I therefore use open_report_of with a null check and do not gate on has_device. In Log_opened the old check required device, so has_device must come first, and dereferencing open_report_of is only fine if it is non-null whenever a device exists; I still need to confirm that. Revive keeps its FPort null check. Tests should pin down that the "why" line still appears on EACCES, that a notice is logged after a slow open, and that Device_gone and Revive still behave correctly after an unplug.